Several view-building source files each define their own small file-local helpers under the same generic names: a positioning helper called `place`, label and button helpers, a layout-name constant and a page builder. Each file compiles fine alone, but when the sources are built together in one translation unit, as a combined or unity-style build does, these same-named helpers collide and the build fails or becomes ambiguous. The screens should build cleanly however the sources are grouped, with the on-screen layout of the stylus chooser and Enable Bluetooth pages exactly as it is now.

In this file a helper named `place` sizes a view and pins its horizontal centre and top to the root view. It calls `addSubview`, then adds width and other constraints built with `LayoutConstraint::create`, using the given `centerXOffset` and `top`. `buildChooser` uses it for the heading, the grid of stylus buttons and the "learn more" link. `buildEnableBluetooth` uses it for the heading and the explanation label. Another source file has a helper with the same name and the same signature: a `place(pf::View& container, ...)` used by the pairing screens. Other files also repeat names such as `addLabel`, `addButton` and `kLayoutName`. Internal linkage keeps these apart only while each file is its own translation unit. Once the files are merged into one, the two `place` definitions are redefinitions with the same signature, and that is a hard error.

I could move one shared positioning helper into a common header, since the two `place` bodies look nearly identical. I am not sure they match exactly, though, and merging them would tie unrelated screens together. Renaming each copy after its screen is the smallest change. It keeps every file self-contained and cannot alter behaviour. So here `place` becomes `placeChoosePenView`. In the pairing file it becomes `placePairingView`, and the other files' helpers get similar screen-specific names. The constants in this file, `kChooserLayout` and `kEnableBluetoothLayout`, are already distinct, and so are `buildChooser` and `buildEnableBluetooth`, so they stay as they are. The longer name pushes the signature past the line width, so it wraps.

Every call site in this file has to be renamed in the same step: the heading, the stylus-button lambda inside `buildChooser`, the learn-more button, and both views on the Bluetooth page. Any call I miss would find no `place` left in a merged build, since the pairing file's copy is renamed too, and would fail to compile, so I will search for leftover `place(` calls. The arguments stay exactly the same, including the button grid offset `column * (kButton.width + kGap)` and `90 + row * (kButton.height + kGap)`. Other generic names in the remaining sources still need a look for the same kind of clash.

Nothing changes at run time, so the useful check is the build itself. These sources should compile together in a single translation unit, and also separately. Beyond that, a layout check on the chooser and Enable Bluetooth pages should confirm that every frame keeps its size and position.